Playing a sound whose file name points at a FIFO, or anything else that is not a regular file, hangs the program, because the read waits for a writer that never comes. Such a path should simply fail to play, as a broken or missing file already does, and the caller should get FALSE.

Today LoadInDeviceFormat passes the path straight to SDL_LoadWAV. SDL opens and reads whatever the path names. A FIFO with no writer blocks on open or on the first read, so sndPlaySoundA never returns. The picture loader has the same problem and gets the same cure. I want one shared header, file_bytes.h, whose ReadFileBytes refuses anything other than a regular file and otherwise returns the whole file. Once I have the bytes I hand them to SDL through SDL_RWFromConstMem and SDL_LoadWAV_RW with freesrc set to 1, so SDL closes the memory stream itself. I prefer this to checking with stat first and then calling SDL_LoadWAV, because a check followed by a separate open can race. Checking the descriptor we actually read cannot.

The size goes to SDL as an int, which is fine for any realistic WAV file. If the helper returns nothing, the function returns nullopt, the same outcome as a broken or missing file. The test should make a FIFO with mkfifo, add it next to broken.wav and missing.wav, and expect FALSE with SND_NODEFAULT without the test hanging.